The load tests for the local image server decide whether it leaks or hoards descriptors by counting every descriptor the whole test process has open, before and after. Qt, curl, wrk and the test's own threads and client sockets open and close descriptors too, so the counts are noisy. The bounds are loose enough to hide a real leak, and one check only asks "no more than before" because earlier load may still be closing. The tests should check exactly what the server itself holds: its listening sockets, the connections it accepted, and the files it is sending.

Today each load test takes `openDescriptors()` at its start and compares against it at the end. The trickler test and the limit test wait with `QTRY_COMPARE` for the count to return to that snapshot. During the limit test the growth may be at most `kLimit + kWaiting + kLimit`. The wrk test allows the peak from `mostDescriptorsUntilFinished` to reach the start plus `2 * 256 + 16`, with a comment blaming the slack on wrk's pipes. The reset test settles for `openDescriptors() <= descriptors`, because connections from the load before may still be closing. Every one of these counts the whole process, so the test's own sockets to the server, curl's and Qt's descriptors and wrk's pipes all land in the number. The result is either slack that could hide a server leak or a flaky equality.

What I want is to count only the server's share. A socket belongs to the server when its own local port is the server's port. The test's client sockets have ephemeral local ports of their own, so they drop out. `SO_ACCEPTCONN` then separates the listening sockets from accepted connections, and `SO_TYPE` keeps it to stream sockets. Files are descriptors whose `/proc/self/fd` link points into the served folder. I compare against the folder's canonical path plus a slash, since the folder may sit behind a symlink. A small value type with `listening`, `connections` and `files`, defaulted equality and a `text()` for failure messages goes in the shared test helper, along with a sampling variant for the wrk run.

At rest the server should hold its listening sockets and nothing else. I can't hard-code how many it listens on, possibly one per address family. So `initTestCase` measures it after the first `/status` request and asserts at least one. The comment there about tests counting "only what their peers cost" stops being true, so I trim it. `resting()` is then `{m_listening, 0, 0}`, and the end of the trickler, limit and reset tests becomes `QTRY_COMPARE(heldByServer(), resting())`. That is stricter than the old `<=` in the reset test, and it no longer depends on what the previous test left behind in the process.

The limit test can now be exact. Connections past the limit wait in the kernel's accept queue and are not descriptors of this process. So once the server has accepted, it should hold exactly `kLimit` connections. I first wait with `QTRY_COMPARE` for it to reach 256, so the 500 ms pause really observes a full server. After the pause I check that it is still exactly `kLimit`, meaning the waiting peers were not accepted in the meantime.

For wrk the peak is sampled every 5 ms until the process finishes or the limit passes. I take the maximum of each field separately, because the peaks need not coincide. Sampling can miss a brief spike, but that only makes the bound lenient, never falsely failing. The assertions become: listening equals what was measured at start, connections at most 256, and files at most 256. That follows from the rule that a connection holds its socket and, while the peer lags, one file. wrk's pipes no longer need room.

The helper needs `<QProcess>` and `<algorithm>`. The old `openDescriptors` and `mostDescriptorsUntilFinished` may become unused here. I still need to look at whether other tests call them before removing anything. The tests should pin down three things: after load the server returns exactly to its listening sockets with no connections or files; under the limit it holds exactly 256 connections; and under wrk it never exceeds one connection and one file per slot.